This file fails to compile with clang 14 against libstdc++ 12, because the search for the first bin at or above an edge uses ranges over an iota view. The file should build on that toolchain and return exactly the same bin as it does now.

FirstBinFrom builds std::views::iota(1, kLastBin + 1) and runs std::ranges::partition_point over it with CentreBelow as the predicate. It returns 1 plus the offset of the first bin whose centre is not below the edge, so the result is 2048 when every bin from 1 to 2047 lies below. The only problem is that clang 14 cannot instantiate libstdc++ 12's ranges machinery for this iota view. I could try another ranges algorithm or a container of indices, but both still depend on that machinery or allocate for no reason. A plain half-open binary search over [1, kLastBin + 1) avoids the ranges machinery and keeps the same contract. It relies on CentreBelow being monotone, as partition_point already does. Afterwards <ranges> is no longer needed in this file, so I drop the include.

The cases to get right are the ends. When no bin is below the edge, the search must return 1. When every bin is below, it must return kLastBin + 1. I compute the midpoint as first + (end - first) / 2 for safety even though the ints are small. A test should check both extremes and an edge that falls between two bin centres, comparing the result with a linear scan.